A video list file that carries a DOS end-of-file mark (Ctrl-Z) is not treated as ending there. The mark, and any lines after it, can be taken as part of a video name. Installing videos should stop reading the list at Ctrl-Z, as the LOD add lists already do.

Right now InstallVid reads the list with lines->Next(line) until the reader runs out. Each line goes straight into the language-prefix check and into VidTempEntryName. A Ctrl-Z byte is not special to that loop. A trailing "\x1a" line, or a name like "a.bik\x1a", is handled as an ordinary entry, and names after the mark are installed too. That does not match how the LOD add lists treat the same mark. The cleanest fix is inside the loop. When a line contains '\x1a', I cut the line at that byte, handle whatever comes before it, and then stop reading. I keep the text before the mark because in "a.bik\x1a" the name itself is still valid. A line that is empty after the cut probably falls through the existing handling of empty lines, and that needs a look.

The test should cover both placements. One is Ctrl-Z alone on the last line. The other is Ctrl-Z right after a name, with another name on the next line. In both cases only A.BIK should end up in the archive with its contents, B.BIK must not appear, and the only temp file left should be video.txt.